A package whose program is damaged can still get installed. When a flipped bit makes the deflate stream end cleanly before its recorded size, or when the entry's data is simply cut short, unpacking stops early without complaint. A shortened program then replaces the working one. Every kind of damage should end the install with the checksum error. The program already installed must keep its content and mode, no temporary sibling may be left behind, and the downloaded package must be removed. This matters because a broken update must never replace a working tool.

The unpacking reads each entry through the zip reader into a temporary sibling and then renames it into place. The reader compares the CRC-32 only once it has read the entry's whole recorded size. If inflation ends cleanly short of that size, reading just returns no more data and nothing flags a mismatch, so the short file is accepted. A flipped bit in stored data and a wrong recorded CRC are probably already caught by the reader. Data that ends early is not.

I want the entry to carry what the central directory records, its uncompressed size and CRC, in Entry. While copying, I count the bytes and run zlib's crc32 over them. Before the rename I compare both against the recorded values, and on a mismatch I fail with "Invalid checksum", the same text the reader uses. That way all damage looks the same to the install's error path. I could patch around the reader's close result or check only the size, but that covers only some cases. Checking the size and CRC myself covers every case in one place and keeps the message uniform. The temp file must still be removed on this failure so the old file stays untouched.

There are edge cases. An empty entry records size 0 and CRC 0, and it must still unpack, so I add one to the modes test. Sizes patched past the end of the package make the reader hit end-of-file inside the data, which should also come out as "Invalid checksum". Entries unpacked before it stay on disk, and no bin/tool appears. A deflate block with a nonexistent type should keep surfacing as "corrupt deflate stream" from the reader. The test helpers this needs, such as building a raw entry with a chosen CRC and size, flipping the final-block bit, inflating raw data and patching sizes, probably have to be added to the test support.

The install-level test should run five damages in turn against a served package that also holds a padding file. They are a deflate stream ended early, a flipped stored bit, truncated deflated data, truncated stored data, and a wrong CRC. It first asserts that the early-ending stream really inflates short. For each case it pins the progress "15", "50", "75" followed by the exact error line naming bin/tool. It also pins the old content and 0700 mode, no bin/.tool.tmp, and the package deleted.